Some test sources no longer match the project's formatting. The row for "encoder_calibration_test_v0_can" in ExpectedRows and several long lines in the V0 CAN task tests run past the column limit, and one using-declaration is out of order. Please bring them into line with the formatter so that format checks pass and future changes produce clean, focused diffs.

In ExpectedRows, the RowOf<EncoderCalibrationTestV0Task> entry for "encoder_calibration_test_v0_can" keeps its id, Channel::V0Can, false and "S" on the opening line and the task.can_id == 1 lambda aligned beneath them, which pushes it past the column limit. Its sibling RowOf<EncoderCalibrationV0Task> entries fit because their type name is shorter. The fix is to break right after the opening parenthesis and put the arguments on indented continuation lines. Padding the lambda differently would not get it under the limit. The arguments, their order and their values stay exactly as they are, so the expected rows do not change.

The V0 CAN task test file needs the same kind of fix. That covers the wrapped for-loop initializer list in SetUp, the EXPECT_THAT/ElementsAre calls and INSTANTIATE_TEST_SUITE_P. The ElementsAre using-declaration also needs to move after the std::chrono and task_test ones. None of this changes behavior, so no new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing on either file.